A WAVE file cut short inside its sample data still loads and decodes, but nothing reports that part of the declared data is missing. Callers need to know how many declared bytes the file lacks. A size of 0xFFFFFFFF, written by a streaming writer that didn't know the length, must not count as missing.

In ReadHeader, once the "data" chunk is found, I compute start and stop and store them as dataStart_ and dataEnd_. Stop is probably already limited to the file's end, so a truncated file reads only what it holds. The declared size is then thrown away, and nothing can tell a complete file from a cut one. Only the WAVE reader knows what its header declares, so I keep the count here as start + size − stop. The base VSoundReader gets a virtual that returns 0, which covers formats with no declared length. MediaAudioStream forwards the value, and DecodedSound carries it as missingBytes. I don't reject truncated files, because the samples that are present are still worth playing.

One edge case is a size of 0xFFFFFFFF. That is the placeholder a writer uses when sending to a pipe before it knows the length, so it is no real claim and counts as 0. The reader can also read a second header, so I reset the field at the top of ReadHeader along with adpcmConfig_. Tests should cover four cases: a file cut mid-data reports exactly the declared bytes it lacks, a complete file reports 0, the 0xFFFFFFFF size reports 0, and reading a complete header after a truncated one leaves no stale count.